Running `vornal-cli folders set N <path>` with a folder path too long to store does not fail cleanly today. It should be refused: print a clear message on stderr saying nothing changed, exit with failure, and leave the stored folder slots as they were.

Right now Run fills in the chosen FolderSlot (enabled and path) and calls SaveFolderSlots(*db, slots) without any guard. When the path cannot be stored, SaveFolderSlots probably throws std::invalid_argument. The CLI does not catch it, so the user gets an unhandled exception instead of a message and a normal failure code. The message text, something like "longer than 255 characters", most likely comes from the storage layer. I still need to confirm that SaveFolderSlots validates before it writes anything, because "Nothing changed" is only true if it does. I'd rather not copy the length limit into the CLI. Catching the exception around the save keeps one source of truth and reuses the exception's own wording.

In the catch I print "vornal-cli: <what> Nothing changed." to stderr and return kExitFailure, so the slot confirmation is not printed. The test creates a directory named by 250 'd's under the test dir and runs `folders set 5` on it. It should assert exit code 1 and that stderr contains "longer than 255 characters". It should also check that the existing usage errors still return exit code 2.